Saving a results pair through Save As stages its copies in the temporary folder of the process-wide settings object. The same happens for the dialog's start folder and the remembered last folder. Because of this, tests and callers cannot point the save at their own settings, and the test fixture has no way to control where staging happens. The save path should use the settings it is handed, the same settings the workspace owns, instead of a global.

Today saveResultsPair stages both copies in the temporary folder before renaming them into place. It creates that folder with Settings::instance().tempFolder() and takes the staged names from tempFileName. saveResultsAs reaches it with no settings of its own. In the Qt command code, startFolder and rememberFolder read and write the last results folder through Settings::instance(). So the whole Save As path depends on one hidden singleton. A test can only exercise it by using whatever that global points at, and code that runs with a different Settings, such as the workspace's, would silently stage files elsewhere.

I'll make the settings an explicit parameter. It is a const Settings& placed ahead of the results store in saveResultsPair and saveResultsAs, and the header forward-declares the class. tempFileName takes the settings too, so the staged names land in the same folder that was just created. A default argument falling back to the singleton would keep the hidden dependency, so I'm avoiding it. The Qt side passes m_panel->workspace().settings to startFolder, rememberFolder and saveResultsAs. rememberFolder writes through a const reference, so writeString is probably const there; that needs a look. The tests build a Settings from their recording presenter and pass it on every call. They should still pin down three things: the saved pair matches byte for byte, saving onto the shown pair runs no work, and a failed save names the file and leaves no half pair. Other callers of tempFileName need updating as well.